In the RegCassa page tests, the case for stored values outside the combo choices is its own test. It opens the company, inserts a row and navigates to page 10 only to repeat setup that the stored-row test already does. The fixture work is duplicated and the suite grows slowly. Fold that check into the stored-row test, keeping the same expectations, so the suite stays lean like the other table-page suites.

Today ValuesOutsideTheChoicesTouchNothing calls apriDitta("N"), inserts a row with riga, moves to page 10 and then checks five fields, the label 10400 and two combo list indexes. The stored-row test just before it already has an open company and the form loaded. So I can append the out-of-range case there and drop the separate test. The other suites are being folded the same way: Coge, TabFatt, TabCauCon and Magazzino. Instead of riga plus vaiPagina I use soloRiga(10, "TabReg", columns, values), which probably replaces the table's contents with just this row and reloads page 10. A second row would make the loaded values ambiguous, so I need to check that soloRiga behaves this way. The apriDitta("N") call goes away, so I am relying on the company setup of the surrounding test. I need to confirm that this yields the same behaviour for these combos.

The expectations carry over unchanged. The fields show "7", "", "", "" and "x", label 10400 is empty, combo 10000 has listIndex -1 and combo 10850 has listIndex 0. I rename the array to fuori so it does not clash with the earlier campi in the same test. A comment notes that nothing is touched until the combo is left.